While a recording runs, the status poll keeps whatever interval the technician chose, by default 250 ms. The log analysis can only time the probe's transitions from rows at most 100 ms apart. Recording should make the poll run at least that often, and stopping should restore the chosen rate.

Today RecordingControl hands its LogRecorder only the StatusPoll, the MeasurementExchange, the UnitData and the ToolSetup. The recorder therefore has no way to reach the poll timer, which LinkTransport owns. Rows arrive at the chosen interval, so the 250 ms default makes the rows too sparse for the analysis. I don't want to overwrite the technician's interval, because it has to come back intact. Instead, LinkTransport keeps both values: the chosen one and an "at most" cap. setPollAtMost(0) removes the cap, and setPollInterval keeps applying whatever cap is active.

RecordingControl's constructor needs a LinkTransport pointer, which it passes on to LogRecorder. MainWindow and the test fixture pass m_link and link->transport. The recorder holds the link as a QPointer, because the transport may be destroyed before it when the window closes. The cap is set in start() and cleared in finish(). The limit goes in the recorder's limits as pollMs, 100. The test should check two cases. With a chosen 250 ms, recording runs the poll at 100 ms and stopping brings back 250. With a chosen 40 ms, the poll stays at 40 throughout.